Several engine-level test suites each carry their own copy of the same setup. It points the host folder at a temporary directory, creates fixed fake drives of 500 GiB with 200 GiB free under another temporary directory, and starts a MediaRecorder. Teardown finalizes the engine and clears the host folder. The copies have already begun to drift, for example in whether teardown checks the engine before finalizing. The searcher registry tests should use one shared way to stand up an engine on fake drives, and so should the forensic, settings, catalogue-text and playback tests. Each test file should keep only what is particular to it.

Today SearcherRegistryTest derives directly from ::testing::Test. It owns host_ and drives_ TempDirs, an InstalledFakeVolumes, and a unique_ptr<MediaRecorder>. SetUp sets the host folder, then creates directories D and E under drives_. It registers each as a fixed volume with 500 GiB total and 200 GiB free, then calls its own Start(), which builds and initializes a new MediaRecorder. TearDown calls Finalize(false), resets the engine and clears the host folder. The forensic, settings, catalogue-text and playback fixtures each repeat this nearly word for word, usually with only drive D. The playback fixture is the one whose teardown guards on engine_ being non-null.

I plan to build all of these on a shared base, test::EngineOnFakeDrives, which owns the temp dirs, the fake volumes and engine_. It exposes AddDrives for a list of letters and StartEngine to make a fresh engine. A plain helper function would not work as well, because every suite touches engine_ directly and some have to restart it. The test where a channel exists on the drives but has no catalogue row calls Finalize(true) and then starts a new engine. So StartEngine must be callable more than once, and it must replace engine_. This fixture overrides SetUp to add D and E and then call StartEngine. The drive letters are the only part specific to it. Its helpers keep working through the inherited engine_.

The playback fixture still has to initialise the boost log core first, so it overrides SetUp and then calls the base SetUp. That base SetUp probably adds drive D and starts the engine itself. The shared teardown should tolerate a missing engine, as the playback one did. The existing tests are the check: they should pass unchanged, including the restart case.